The simulator always sends a well-formed radio device table, so nothing can exercise what the command-line radio command does when a device returns a table with a bad CRC. We want the simulator to be able to send its radio table with a wrong CRC on request, chosen by a `--bad-table-crc` command-line option. The option should be listed in the usage text. Then a test can check that the command reports the CRC error line and stores nothing.

Right now the simulator's main reads `--link`, `--version` and `--pairing-ms`. It copies the pairing delay into `device.faults.pairingDelayMs`, and any other argument prints the usage line and exits with 2. There is no way to ask the live device for a corrupted radio table. Meanwhile the CLI's radio command has a CRC-failure path whose message, "Ошибка: неверная контрольная сумма таблицы", has to be pinned by a test. That test needs a device that actually sends the table out with a wrong CRC.

The simulator already has a `faults` struct on `SimDevice` for injected misbehaviour, so the natural move is one more field there, `badTableCrc`, set from a plain boolean flag with no argument. The flag parses like the others: a new branch in the argument loop, a bool defaulting to false, and one assignment after the device is built. The usage text appears twice, once in the header comment and once in the fputs string, and both need the new option so the error output stays accurate. Because the flag takes no value, it needs no bounds check and cannot fail. Everything else in the simulator, including the version and pairing defaults, stays as it is.

The `SimDevice` side, meaning the field itself and corrupting the CRC when the table is sent, still needs to be written and checked. The CLI side needs the CRC message to surface from the reply-waiting path instead of from the length check. The test should start the simulator with `--bad-table-crc` and program image 1. Then `radio 1` should exit with 1 and print exactly the CRC error line, and nothing should be stored.